The demo company's books should look like they come from a real office where three users work apart. Today the demo closes its months without naming anyone, so no user is behind those closings. It also leaves the rule against a preparer auditing his own voucher off. The demo should credit its month closings to user 004 and switch that rule on, so the demo shows both features in use.

fillDemoBooks fills each month and, for every month below 12, calls Closing::closeMonth(db, m, 1) and throws a DbError if the closing fails. closeMonth now takes a trailing userNumber, and MonthClose::write uses it to record the closing with the month's debit and credit totals. Without a user, the demo's closings are recorded under an empty user number. So I pass an empty Progress and QStringLiteral("004") as the closer. This probably matches one of the demo's three users; I still need to check that 004 exists and is the one meant to close months.

After the loop, before the progress reaches 95, I turn on SetOptions::kSeparateAudit through SetOptions::setOn. I do this after the closings so that they run under the same conditions as before. This needs the store/SetOptions.h include. A test should fill the demo books and then check three things. The recorded closings carry user 004. The option reads on. An audit by the voucher's own preparer is refused with the self-audit message.